When a group is synchronised through its plug-in, the alarms the plug-in delivers replace the group's alarms in memory, but that replacement does not reliably end up in the group's file, so after a restart the old alarms come back. Synchronising should replace a group's alarms and queue the groups for saving, so that the next save writes the new alarms to disk. A group whose plug-in is no longer installed must keep its own alarms and must not be marked as changed.

synchronizeAll on the control walks the alarm groups and hands each one with a synchPlugin to the plug-in host. For a plug-in that is loaded, the group's name and alarm list are swapped for what the plug-in returns. The persistence side probably does not notice this: saveChangedAlarmGroups writes only groups that report getChanged(), and the supervision's pendingWork needs kSaveGroups set before anything gets saved. If the replacement skips the change flag, or never raises the pending bit, the synchronised alarms stay in memory only. I need to check how the swap is done and make sure the group ends up marked changed and the save request is queued.

I want the save to go through the normal changed-flag and pending-work route and not have the sync code write files itself. That keeps a single save path, gives the group a path if it has none yet, and batches the writes with other edits. The orphan case sets the opposite limit. When the plug-in named "QuorvaneGone*Calendar" cannot be found, the group has to keep its alarms as they are, with no clearing or partial replacement, and getChanged() must stay false. Otherwise every sync would rewrite the files of groups whose plug-in has gone, or wipe them.

The test uses the good test plug-in for one group and a missing plug-in for the other. For the synced group it checks the new name "Synced" and that the one remaining alarm is "From the plug-in". For the orphan it checks that its one alarm "Mine" is still there and that the group is not changed. It then checks that kSaveGroups is pending, that saveChangedAlarmGroups succeeds, and that the synced group now has a path and its file on disk contains the plug-in's alarm.